Keyboard users of the test session window lose their place. After a session starts, nothing useful has focus, so they cannot begin reading or answering with the keyboard. After the last answer the results appear, and focus is still nowhere sensible. Both moments should leave focus where the user naturally acts next.

Today SessionWindow::FormShow starts the session and calls ShowQuestion, but it never moves keyboard focus. Whatever widget Qt picks by default keeps it, and that is probably not the question. ShowResults fills the grade and percentage labels and shows the result lines. The answer buttons are probably hidden or disabled at that point, so the focus they held goes nowhere useful. I plan to set focus explicitly in both places: questionView_ right after the first question is shown, and backToListButton_ once the results are up, because returning to the list is the only action left. I could instead tune the tab order or set a default button. Neither moves focus at those runtime transitions, so explicit setFocus calls are the direct fix. I will leave a short comment in ShowResults explaining why focus moves there.

A related fix lets the test catalogue close on Escape through CloseOnEscape. I should check whether the session window wants the same behaviour. A test should confirm that questionView_ has focus right after FormShow and that backToListButton_ has focus after ShowResults. It should also check that the button is visible and enabled when it takes focus, since setFocus on a disabled widget does nothing.